TIFF files in CIE L*a*b* come out wrong. Mid-grey is far too dark, and 16-bit Lab files are misread. Lab should convert to proper sRGB, as other readers show it. Separately, when a file or strip ends early, the user should get a warning.

Today LabPixel ignores bitsPerSample and always reads 8-bit samples. It scales L by 2.55 and uses a linear branch below L* 7.9996 with odd constants. A 3x3 matrix then yields linear values that are never companded. So L=128, a neutral mid-grey, comes out near 47 instead of about 119. I will replace this with the standard conversion. It computes fy, fx and fz, applies f(t) with its 6/29 knee, uses D65 white (what ImageMagick's CIELab TIFFs state), applies the sRGB matrix, then the sRGB companding curve. For 8 bits, tables for fy, a/500 and b/200 plus a linear-to-companded table avoid a pow per pixel. For 16 bits, L spans 0 to 65535 and a/b are signed 1/256 units, so those are cheap arithmetic. The header comment on ConvertLab needs to say this.

The Python test oracle copied the old formulas, so it has to go. Unit tests should pin hand-worked values: white, black, 128 to 119, the two signed colours in blue-first order, and a dark grey on the straight segment. The reader class here, probably the TIFF one, also gains a ReadWarning override backed by a member. It is set when data ends before the picture does, with the rows it held read and the rest left white.